Exporting records to a file only takes a millisecond interval. With that, a `--from`/`--to` date cannot mean a whole production day, and a side left out cannot stay open. The file export should take the same time range as the rest of station-records, so exports cover exactly what the user asked for.

Today ExportToFile takes fromMs and toMs. It first refuses to write if the output is the database file. Otherwise it writes through a file it can cancel, hands the two instants to ExportRecords, and cancels the write on error so the old file stays as it was. The command line is moving from its own Range struct to records::TimeRange, where a date is a production day and a missing end leaves the range open. ExportRecords is gaining a TimeRange overload, so the file export needs to pass a range straight through rather than flatten it back into two instants.

I'll add an ExportToFile overload that takes a const TimeRange&. The existing ms signature stays for current callers and just forwards TimeRange::Between(fromMs, toMs), so there's a single body. The refusal check and the cancel-on-error behaviour don't change. The header declaration and comment need the new overload, and Export in the tool should call it with *range. Tests should check two things. First, the ms overload still exports the half-open interval [fromMs, toMs). Second, a day-based or open-ended range exports the same records through ExportToFile as through ExportRecords.